The engine's variable store carries two extra slots, one for the angle factor and one for the last answer, only so that they fit the saved file's layout. The engine already holds both values in their own fields, so each value lives in two places and the file format shapes the engine. The store should hold just the 26 variables. The saved files must stay as they are. A session's save must still overwrite exactly the variables it wrote, and the test should say what counts as written.

At present `VariableStore` is sized `kStoreSize` (28), and slots 26 and 27 carry `AngleFactor` and `LastAnswer` through the save. `Written` is a 28-bit set, and the processing cycle marks `kStoreLastAnswer` itself when it assigns. The test sets those slots directly and expects `ClearVariables` to leave them alone. I am shrinking the store and `Written` to `kVariableCount`. The file layer then needs its own record of the saved fields, plus a separate note of whether the angle factor or the last answer was written, because the value file still holds 28 doubles. The cycle stops touching the store slot for the last answer, and the file-side merge probably has to handle those two flags instead. That still needs checking.

In the test I want to pin down that `Written` records a write even when the value does not change. The case is writing 'q' to its current value, which should set exactly bit 'q' − 'a'. Refused assignments, like '?' or an uppercase letter, should still change nothing. After a clear, e should go back to exp(1) with its flag defined, the other variables should be zero and undefined, `AngleFactor` and `LastAnswer` should be untouched on the engine, and `Written.all()` should hold, since a clear counts as writing every variable.